The receive pane has no way to carry a note about the line itself, such as the device being lost, coming back, or data being lost. Today such a note could only go in as a sent note. It would then vanish whenever sent data is hidden, and it would show a send arrow though nothing went out. Such notes should always show, in place, in any mode, with no arrow.

Right now ReceiveLog::addSend pushes the Send and always records a Mark::Sent event at the current offset. The view shows a Sent mark only when options_.showSent is set, and sendFormatter(bool note) always sets options.sent, which draws the arrow. So addSentNote is the wrong channel for line events. I want a distinct mark rather than an extra flag checked in takeMark. That way the view can decide visibility from the mark alone: Mark::LineNote calls takeSend unconditionally. addSend gains a mark parameter that defaults to Sent, so addSentNote and the other callers don't change. The rollback on a failed push still pops the send.

The formatter also needs to know it's a line note so it can drop the arrow. So sendFormatter takes the whole Send, and Send gets a lineNote flag set alongside note, which keeps the text UTF-8. The replay path builds its formatter through sendFormatter too, so it has to pass the send as well, or replayed lines would get an arrow again. A test should check three things. A line note between received bytes ends the open line. It shows as its own timestamped line without the arrow. It still appears after showSent is turned on and timestamps are turned off.